The station list chooser does nothing yet. Pressing its key (F12) only logs that it is not available, so a user cannot switch to another station list. On the very first start, with no settings file in the folder, the user should see the stations that ship with the program rather than an empty list. The user should also be able to open the chooser, pick a list file from the program folder, and play a station from it. The chosen list should be remembered in the settings when the program ends. This flow needs an end-to-end test on a real X display.

Today `frmPlayer::ShowStationFilesDialog` only logs "station list chooser: not available yet", and the About entry does the same. `PlayerSettings::CreateIfMissing` writes the two comment lines when the settings file is absent, but it returns nothing, so the caller cannot tell whether this is the first start in the folder. I want that function to return true when it had to create the file, so start-up can load the shipped `stanice.tlist` on a first run. I prefer this to inferring a first run from an empty "list" setting, which could also happen later for other reasons. The start-up code that acts on the return value still needs wiring and a look. `ShowStationFilesDialog` then runs `frmStationFiles::instance().exec()`, and About runs `frmAbout::instance().exec()`.

A black-box test needs something to watch, so `LoadStationList` logs "station list", the path and the row count after filling the main list. That one line shows both that the shipped list loaded with rows and that the picked list replaced it.

The new test, `firstStartAndTheChooserPlayAStation`, starts a local Icecast server. It writes an `e2e.tlist` into a fresh temporary home, holding one station whose URL is the server's mp3 stream. The station name has Czech letters, so the file goes through `AnsiCodePage::encode`, matching how list files are stored. Because there is no settings file yet, the test waits for "station list" with `stanice.tlist` and rejects a "0 rows" line for it. After the first paint it sends F12 to the main window via xdotool and waits up to 10000 ms until the program shows two windows. It takes the one that is not the main window as the chooser.

The fragile part is the chooser's folder listing. The test waits 500 ms, then types "e" and Return with a 200 ms key delay. This picks the only entry starting with "e", since the shipped list starts with "s". It then expects `e2e.tlist" 1 rows`, sends Home and Return to the main window, and waits for Playing with the server's mp3 URL. Finally SIGTERM must give exit code 0, and the "list" setting in `skytuner.ini` must equal the picked list's path. This pins down that the choice survives the normal shutdown. I also extend the file's header comment to describe the new scenario.